When the user starts a run, the windows that follow (charge balance, run, and the carbonate/details window) name the water from whatever file is current during the run, not from the name the user knows it by. If the user edits a water before Start, the run uses a working copy, and the windows show that copy's name instead of the water's. A user's own file whose name happens to contain ".tmp", such as "Probe.tmp2.sol" or "a.tmp.sol", must keep its whole stem. Every run window should show the user's name for the water.

Today the driver opens its windows through the factories in StandardRunWindows. The charge-balance factory receives only the parent and a QRect. The details factory receives only the parent and a show flag. The run factory gets RunWindowSwitches. None of them is told which water is being run, so each window probably works out a name for itself from FILENAME. After an edit, FILENAME is the working copy that Start writes. With gw.sol edited, that copy is gw.tmp.sol, so the headline would read "gw.tmp" rather than "gw". Stripping ".tmp" to recover the name fails too. "Probe.tmp2.sol" is a real user file, and "a.tmp.sol" edited becomes "a.tmp.tmp.sol", whose water is "a.tmp", not "a".

Guessing the name back from the file name cannot be made reliable. So the name should come from the place that knows it: the driver, before it swaps in the working copy. The driver already knows which file the user opened. It should hand that name to every window. The charge-balance factory gets a QString name. The details factory gets the name alongside the show flag. RunWindowSwitches gets a waterName field. I prefer this to a smarter suffix rule, because any rule based on ".tmp" breaks on some name a user can pick.

Other parts need matching changes. The real factories and the windows behind them must accept the name and use it in their headlines. Judging by the related tests, TFormRunC takes the name in its constructor and falls back to the whole stem of FILENAME when it is empty. The output table's OutputName and SaveProposal, the reaction-series graph export (through SetWaterName) and the mix window's editor water (through SetEditorWaterName) should follow the same rule. In the fake harness, the test log needs somewhere to record the names it receives, one for the start window and one for the details window.

The test should cover four cases. Probe.tmp2.sol run unedited keeps FILENAME "Probe.tmp2.sol" and the name "Probe.tmp2". The same file edited runs as "Probe.tmp2.tmp.sol" but is still named "Probe.tmp2". "a.tmp.sol" edited runs as "a.tmp.tmp.sol" and is named "a.tmp". "gw.sol" edited runs as "gw.tmp.sol" and is named "gw". For each case I check FILENAME during the run, the name given to the charge-balance window, switches.waterName, and that the last call is to details with the same name. A first TFormMain writes the example waters, and the extra files are copied from gw.sol. The edit is setting Ca to 40 through EcChange.